GetMatchPlayerEntry's logging should follow the expected debug output exactly. At level 1 of the general channel, an out-of-range entry must print "Orrin is Passing me a player out of range %d". At level 2, every call must also log its entry number. Logs compared against that trace should line up.

Today GetMatchPlayerEntry returns the team-sheet entry when both side and entry are in range. Otherwise it prints "GetMatchPlayerEntry(): entry %d out of range" at level 1 on DBG_GENERAL, clears a static absent entry and returns it. That wording is not what is wanted. There is also no per-call trace, which matters because the screens ask for entries every frame. I'll change the level-1 message to the exact wanted text. At the top of the function I'll add a level-2 print of "GetMatchPlayerEntry(): %d" that runs before the range check, so out-of-range calls log both lines in that order. Keeping the per-call line at level 2 means level 1 stays quiet for valid calls. Only the entry number is printed, not the side.

The header comment needs to name the message and describe both levels. The test should pin down several things. At level 1, a valid call prints nothing. Each bad (side, entry) pair prints exactly the new message. At level 2, a valid call is followed by an invalid one, and the captured output is exact and in order.